An installed kelpo keeps its help set under the install prefix, not in a "help" folder beside the program. F1 therefore always reports that the help cannot be found. The help should be found in either place. When it is in neither, the warning should name every folder that was looked in, so a user or packager can see what is missing.

Today ShowHelpTopic checks only ProgramPaths().help for the contents page. That folder is always the "help" folder composed under the program folder. The warning names that one folder, or says the program's folder is unknown when the path is empty. Since the startup code is learning to fall back to an installed help folder and to record it as installedHelp, this file should use the same test, HoldsHelp, rather than its own QFileInfo check. Then both places agree on what "holds help" means, and the include of QFileInfo goes away.

The message has three cases. If the folder is empty, the program's folder is unknown. If there is no distinct installed folder, because it is empty or equal to the help folder, only the help folder is named. Otherwise both folders are named with "or in". Putting the startup choice in ProgramPaths keeps this file simple: help is already the installed folder when only that one holds the help. A test should fake a program folder under a prefix with no help anywhere, then expect exactly "The help could not be found in <prefix>/bin/help or in <prefix>/share/kelpo/help." and no help window. Afterwards it should restore the real folders.